The gallery can strip GPS location from copied originals. This setting should be saved in the settings file, and users need a way to turn it on from the command line with `--set StripLocation=yes`. It should also be listed in `--help`. The switch should appear in the file only when it is on, so files saved without it stay byte-identical. The update and skip-bad-photos switches have their own options, so `--set` should keep rejecting them.

Today the optional sections are [Update] OnlyChanged, [Run] SkipBadPhotos and [Albums] Enabled. FindSettingsKey reaches an optional key only when its Name is the "Enabled" switch name, looking it up by its section. A new [Privacy] StripLocation key would be written and read correctly, but `--set` would never find it. The help would not list it either, because SettingsKeysHelp only includes optional keys that FindSettingsKey finds. I could special-case the name "StripLocation", but that would not cover the next key of this kind. Instead I'll give SettingsKey a Settable flag that defaults to true. OnlyChanged and SkipBadPhotos get false, because --update and --skip-bad-photos already cover them. FindSettingsKey then matches any Settable optional key by SettingsKeyCommandName, which keeps "Albums" working. The help can simply test Settable.

The entry goes between Run and Albums, so the sections are written in table order. Tests should cover several things. With the switch off, the file stays byte-identical. With it on, the file gains "[Privacy]\r\nStripLocation=1\r\n" at the right place. Reading accepts "1" and "yes" in any case and treats everything else as off. A lower-case lookup finds the key. Finally, `--set OnlyChanged=yes` is still rejected with exit status 2, and the optional-key count becomes 4.